When the rules dialog opens with chosen key columns that the current list's header does not contain, those columns are silently left unticked. The user never learns that the next run will look for them in vain, or that confirming with „OK“ drops them. The dialog should name them.

In ShowColumns I fill ColumnsLST from the header, leave every item unchecked, and then tick each entry of givenColumns_ that columns_->IndexOf finds. An entry that IndexOf does not find simply falls through. The list then looks as if that column was never chosen, even though the options still carry it. One alternative would be an extra list row for the missing column. I reject it because it would be a checkable item that matches nothing in the file. The note label already explains the column list, so the missing names belong there.

I collect the misses in the same loop. I quote each name with „“ after FromUtf8 and join them with ", ". If any exist, I set ColumnsNoteLBL to the existing note followed by a sentence naming them and saying that „OK“ drops them. When every column is found, the label stays untouched. A test should open the dialog with a remembered column absent from the header and check that the note names it. It should also check that other columns still tick correctly, and probably that „OK“ indeed drops it. That last point still needs a look at the accept path.